When an import file has a group whose name is blank, such as a CSV group path "Root/" or "Root/ \t" or a KeePass group named only with whitespace, the store refuses that name. Those records should still come in. They should land in a group called "Imported", and the import should report how many groups had a blank name, so that nothing is silently lost.

Today storedGroupNameOf just returns storedName of the UTF-8 text. A blank or whitespace-only name reaches the store, whose record rules refuse it. That probably fails the whole all-or-nothing import. I could reject such files in the reader, but that throws away usable records. Mapping the name in the shared storedGroupNameOf covers both readers at once. When store::isBlankName says the name is blank, the records go to ungroupedName and tally.unnamedGroups goes up. The CLI then prints the count.

The edge cases matter for the test. A CSV row with an empty Group field already goes to the ungrouped group without passing through a blank name. It must not be counted, so the CSV test should expect a count of 2, not 3. "Root/" and "Root/ \t" should both count. The three ungrouped rows should merge into one group listed first, with their order kept. A named group after them, such as "Mail", should stay separate and keep its name.